In the mind map, sibling branches can end up drawn over each other. This happens when a saved map is opened with overlapping branches, and when a new node is added into a crowded spot. Text, lines and expand icons then overlap and become hard to read or click. Expanded sibling subtrees should always sit apart, and each branch should keep its own shape.

Today the service lays out nodes as they were saved, or where addNewMindNode places them. Nothing checks whether the shown subtree of one sibling runs into the next one's. A node's vertical extent is more than its rect: its branch line has a width, and a node with children also needs room under the line for its expand icon. So I measure a node's band as its rect top down to its rect bottom plus the line width, plus a fixed icon room when it has children. I work bottom-up. Each node's subtree band is computed first. Then the shown children are sorted by their tops, keeping the original order on ties, and any child whose band starts less than a small gap below the previous sibling's bottom is planned to move down.

Collapsed nodes count only their own band. Hidden children are skipped. Shifts go into a hash relative to the parent and are applied top-down in one pass. Each line's start moves by the parent's shift and its end by the node's own total, then the text and icon are resynced. A node with no line just has its rect translated.

I only move branches down, never up or sideways, so a user's layout changes as little as possible. I call this after initALLMindNode and after addNewMindNode, and I move markChanged after it so the save records the final positions.

Tests should check that overlapping saved siblings open separated by at least the gap. They should check that a branch keeps its inner shape, that collapsed subtrees take no room, and that adding a node pushes the siblings below it down.